The crash tests and the fault tests each build their own sets of DOS-line sample files and write them into a temp dir before running kelto. The same loops now live in several places, and the test files give their files different names. Both suites should share one way to make and place these files, so the tests stay consistent and shorter.

Right now the crash test has a local dos_files that names files f0.txt, f1.txt and so on, and builds each from make_sample with seed plus index. The fault tests roll their own loops over make_sample instead, naming files a.txt, b.txt and c.txt. Both suites also repeat the same loop: start the args with the option, write each file's before bytes into the temp dir, and append its name. I will move dos_files into the shared fault helper, next to reached and make_sample, and add place_files, which writes the files and returns the argument list. A test fixture would not help here, because both a struct and a plain TEST need this. place_files takes the temp_dir as const, so I should check that temp_dir::write is callable on a const object.

The fault tests change in two ways. Their file names become f0.txt through f2.txt. The seeds stay per file: base 10 or 20, plus the index, as before. Sizes also carry over exactly: several_buffers three times, and buffer_size plus 7000, 14000 and 21000. The "three files" sweep used to build args once, outside the loop. Now place_files rebuilds args for each fresh dir, which is harmless. No assertion depends on the a/b/c names. The existing sweeps should still pass unchanged, and they act as the test.